Saving a profile (INI) file can leave it half-written or lost after a crash or power cut. The data never reaches the disk before the rename, and a short write is not retried. Also, when the registry hive cannot be written, deleting a registry value still reports success. Settings files should always end up either wholly old or wholly new, and a failed write should report false.

Today WriteLines in the profile code opens "<target>.tmp", does one write() and treats a short count as failure. It never fsyncs the file or its folder, and then renames the temp file over the target. ModifyHive in the registry code does the job more carefully: it has its own WriteAll loop, fsyncs the file and fsyncs the parent folder after the rename. DeleteValue ignores what ModifyHive returns and reports only whether the value was removed in memory. Rather than copying the careful sequence into the profile code, I'll pull it into one shared function next to SafeOutputFile. It takes a mode so that the profile keeps the existing file's permission bits, falling back to 0644, while the hive keeps 0600. The temp file starts at 0600 and is fchmod'ed to the requested mode. SafeOutputFile::Write can reuse the same WriteAll loop. If the path has no parent folder, fsync "." instead.

DeleteValue should return written && deleted. Tests: a successful replace sets the contents and the mode and leaves no .tmp behind. A directory planted at the .tmp path makes the open fail, even for root, so the call returns false and the old contents stay. The same trick checks that DeleteValue reports failure and keeps the value.